In TwainSession, the callSource checks in TwEnableSource and TwDisableSource wrap the comparison against TWRC_SUCCESS onto a second line. This is out of step with the project's current line-length formatting and makes the conditions harder to scan. They should each sit on one line, with behaviour unchanged.

TwEnableSource and TwDisableSource both send a DAT_USERINTERFACE request through callSource, with MSG_ENABLEDS and MSG_DISABLEDS respectively, passing m_userInterface. If the result is not TWRC_SUCCESS, they report "EnableDS failure" or "DisableDS failure" to m_diagnostics with level 1 and return false. The logic is fine. The only problem is layout: the TWRC_SUCCESS operand of each condition is pushed onto its own continuation line, probably by an older, narrower column limit. Since the joined condition fits the current limit, the formatter would now put it on one line.

I am only joining each condition onto a single line. I am not adding a temporary variable or a helper for the call-and-check pattern, because that would go beyond formatting. Nothing about the calls, the comparisons, the messages or the return values changes, so no new tests are needed. A build plus the existing tests for enable and disable is enough. Other files may get the same reformatting from the same formatter run, so they are probably worth a look too.